The schedule window's header promises more than it should. It publicly exposes a hook accessor, a "current grid settings" helper, a grid resize function, and a model Resize and OpenAt that real callers probably do not need; some exist only for tests. Nearby, several files each keep their own copy of small date helpers and of the list of valid increments. I want the schedule window's public interface trimmed to what callers use, with behaviour unchanged, so it is easier to read and harder to misuse.

Today the header declares ScheduleWindowHooksInUse and CurrentGridSettings, although the settings helper only turns the hook's settings into sane ones for the window's own use. I can move it into the source file's anonymous namespace and drop the accessor, leaving SetScheduleWindowHooks as the only public hook entry. ResizeScheduleGrid and ScheduleWindowModel::Resize duplicate what LayOut already handles, since LayOut lays the grid out for the pane's size. Before dropping them I still need to check that no window code calls Resize. OpenAt is only a press followed by Open. The tests are its real users, so a fixture helper there can do the press, release and Open itself.

While in this code I also want one place for the day loading behind Show. A new day scrolls to the initial hour and drops the choice, while the same day again reloads and keeps the selected item by id. A private Load(day, reload) probably lets both paths share one routine instead of branching inline. It stays private because nothing outside needs it.

The grid source has its own minutes-per-day constant, Wrap and a hard-coded increment list. The dialog code has another Wrap and DateOnly, and other files have further DateOnly copies. I will use the shared kMinutesPerDay, put DateOnly and a day-folding helper next to it in the date header, and check increments against SchedIncrements so both places agree. The existing tests should pass with only the fixture OpenAt change. A drag or click followed by Open must still give the same start and end, and opening without an editor must still fail quietly.